The learner's name is passed to WriteSession separately from the game it belongs to. A caller can record a game under the wrong learner, and the game record itself does not say who played. The learner should travel inside the game record and be written from there.

Right now WriteSession takes the SessionRecord plus a separate learnerName. An empty name means "No learner chosen". This fixture builds two Farm games for Ann and one for nobody, and passes the name as the third argument. Keeping the name apart from the game means SessionRecorder and the code that records a game off the UI thread probably have to carry it alongside the record. That is easy to get wrong. I'm moving it into the record: SessionRecord gets a learner field, and WriteSession reads s.learner. It still maps an empty name to a null learner_id and otherwise looks up the learner with LearnerNamed at s.ended.

Because of this, the test helper Game takes a required learner argument and sets game.learner. Every fixture has to pass the name into Game instead of into WriteSession, and this one is among them. The 2026-12-03 game still passes "" so the no-learner case stays covered. The tests should check that learner_id is NULL for an empty name and that Ann's games are attributed to her.